A program that keeps its settings manager proxy as a static object, and lets it go only when the program exits, loses its unsaved settings. The proxy's shutdown writes the open files, but by then the settings library's own shared state is already gone, so nothing reliable happens. A manager that lives until exit should still write its files on the way out, and the exit should be clean.

The library keeps its open files, the mutex every call holds, and the last handle as plain globals: gLock, gOpenFiles and gLastHandle. The proxy is constructed before it loads the library, and the library's globals are constructed after that. At exit, static objects go in reverse order, so the library's map and mutex are destroyed before the program's static proxy. When the proxy then closes and writes its files, probably through CloseAllIniFiles, it reaches a destroyed mutex and map. A function-local static would not help, because it is still made after the proxy and so still destroyed first.

I will gather the three into one OpenFiles struct. It is created on the heap by a constructor-attribute function when the library loads and freed by a destructor-attribute function when it unloads, which at exit comes after the program's statics. Simply leaking the state would also work, but it would leak on every explicit unload. Locked, WithFile, NewHandle, OpenIniFile and CloseIniFile must all reach the state through the pointer. The test runs as a death test. Its child keeps a static proxy, opens a file, sets CurrentSkinIndex to 4, and calls exit(0). It must exit with code 0, and the file must then contain CurrentSkinIndex=4. If setup fails, the child calls _Exit(1), so the failure cannot be hidden by a write during shutdown.